The doctor command drives its own ad-hoc event loop and uses the global Qt scheduler singleton directly, unlike the other CLI commands, which should all share one notion of program time. The command should keep the same behaviour on real ports, but its waiting should go through the shared CLI clock. That keeps commands consistent and lets the waiting logic be reasoned about in one place.

Right now DoctorCommand::run builds a PortDoctor on QtScheduler::instance(). It connects PortDoctor::finished to a local QEventLoop's quit, and spins that loop only if doctor.running() is still true after examine() returns. That guard covers the case where examine finishes synchronously, for example when there are no ports to look at. Without it, exec would hang waiting for a finished signal that has already fired. The pattern mixes a hidden global scheduler with hand-rolled loop plumbing. I want the command to take its scheduler from the CLI time abstraction, created with CliTime::real() since doctor only ever talks to real serial ports. The wait then becomes runUntil with a predicate on !doctor.running().

The predicate form handles the already-finished case without a special branch and no longer depends on the finished signal at all. So the QEventLoop include and the QtScheduler include can go. The portExamined printing and the JSON/text output stay as they are. CliTime has to outlive the doctor, which holds its scheduler, so I declare it first. A test should check that an empty port list returns promptly, and that output still lists each examined port.